Importing lottery history from a text file currently treats the bytes as if they were already in the expected encoding, so UTF-8 or other Unicode-saved files import wrong or fail. Pointing the import at a folder, pipe or device should give a clear message instead of an obscure failure or a hang. History import should accept text the same way the other text readers do.

Right now readHistoryFile opens the path with QFile straight away, and readHistoryImport hands the raw bytes to parseHistoryText as a string_view with no decoding. A history file saved as UTF-8 or UTF-16 is therefore parsed as raw bytes, while a GBK file only works if the parser never needs to interpret its non-ASCII bytes. The shared text helpers now have checkInputFile, which rejects directories and non-regular files, and decodeText, which tries unicodeText and falls back to GBK. I will call checkInputFile first thing in readHistoryFile and pass decodeText(bytes, path) to the parser. That way this importer behaves like readText and readTextLines and I avoid a third decoding path.

I keep readHistoryFile's own read logic rather than switching to readFileBytes, because it probably carries history-specific limits that still need a look. readHistoryImport's existing UserError wrapping, which reports that the lottery data was not changed, stays in place. Tests should import a UTF-8 file with a BOM, a plain GBK file and a directory path. The directory case should give the folder error, and no data should change.